With cached updates on and changes still pending, Refresh refuses to re-read the rows. Setting a new FilterSQL on an active dataset does not. It closes and reopens the dataset and silently throws away every cached insert, edit and delete that has not been applied. Both operations re-read the rows the pending changes depend on, so setting FilterSQL should be refused with the same error as Refresh: "<name> holds cached changes not applied: apply or cancel them before its rows are read again". The changes must stay intact, apply cleanly afterwards, and the filter must work normally once nothing is pending.

Today InternalRefresh checks CachedUpdates() and UpdatesPending() and throws an EDatabaseError naming the dataset, or its class name when the name is empty, before it re-reads anything. SetFilterSQL has no such check. It trims the value, returns early if the value is unchanged, remembers whether the dataset was active, stores FFilterSQL, and then, when not loading, calls Close and probably reopens. That close and reopen is a re-read, and it drops the cached change log just as an unguarded refresh would. The pending changes are lost without any error.

I'll move the refusal out of InternalRefresh into a small helper in the anonymous namespace that takes the dataset. InternalRefresh will call it first, and SetFilterSQL will call it too. Keeping one helper means the message text stays identical across both paths, which the test compares verbatim. I considered putting the guard inside Close or the open path. I'm rejecting that because a plain Close is meant to discard edits, and putting the guard in the shared close/open path would block ordinary closing.

In SetFilterSQL the guard goes after the no-change early return and after wasActive is captured, but before FFilterSQL is assigned. A refused call must leave the old filter in place so the dataset stays consistent. It applies only when the dataset was active and not loading. During loading nothing is re-read, and on an inactive dataset there are no live rows to protect. Setting the same filter again stays a no-op and is never refused.

One edge case is a dataset still in an edit or insert state with nothing posted. For Refresh, the existing cases already expect the refusal and a clean apply afterwards. A new FilterSQL, however, closes the dataset, so an unposted edit goes away just as it would with Close. Those cases don't fit the FilterSQL path, and the test should skip them when the state is not dsBrowse and the trigger is not Refresh.

The test generalises RefreshRefusesWhileCachedChangesArePending into a loop over two triggers. One calls Refresh. The other toggles FilterSQL between empty and a predicate that still admits every row, "n IS NULL OR n > 0". Each pass rebuilds the ck table, makes the change, and inserts a server-side row. It then checks that:
- the trigger fails with the exact message;
- UpdatesPending stays true;
- ApplyUpdates succeeds;
- the table contents match the expected string;
- the same trigger now succeeds;
- RecordCount equals the number of rows in that string.

Because the predicate admits all rows, the count check holds for the filter path too, including rows with null n. SCOPED_TRACE should name both the trigger and the change so failures are easy to read, and the test gets a name and comment that cover both kinds of re-read.

Other callers that re-read may still need a look, such as Requery or SQL changes while active. I'll leave them for now and note them for later.